The log-prefix test and the viewer file-log test check their output with std::regex. The work is to drop std::regex from these tests and still check the same layout: thread-id format, bracketed millisecond time, banners and date shapes. The failures should stay readable. The reason matters because std::regex is slow, heavy to compile and uneven across standard libraries.

Right now PrefixesComeInOrderPrefixThreadTime matches the whole log text against one regex. It wants "Engine: #", then four or more upper-case hex digits, then a bracketed integer that may be negative, then " frame\r\n". I want to drop <regex> and check the pieces directly. First I confirm the text starts with "Engine: #". Then I cut the id out, from offset 9 up to the next space, and check that it is at least four characters long and holds only characters from "0123456789ABCDEF". For the rest I use a shared digit-masking helper, which both test files will include from support/digit_mask.h. I compare the masked tail with " [#] frame\r\n". That means the helper probably has to fold a whole run of digits into one '#'.

One edge case needs a look: the old pattern allowed an optional minus sign in the time. I need to check whether a negative time can happen, because the masked comparison would reject a '-'. The viewer test gets the same treatment. It builds its expected layout from a sample date and masks both sides. It also masks the two date slices on their own, so their shape is still pinned.